When the firmware update dialog refuses a file, the user learns almost nothing. File Open shows only "ERROR : Please check the firmware file." and UPDATE shows only "FileSize (N bytes) Error!". Neither says what size or signature a firmware image needs, or what this file actually has, so the user cannot tell a truncated download from the wrong file. Each refusal should keep its familiar first line and then state what was expected and what was found, in English or Korean. The CHECKSUM and FileSize boxes should match the chosen area. The buttons should have keyboard access keys.

Right now, when File Open reads a file's trailer and finds the signature, it only enables UPDATE. When the signature is missing, it calls message with the single line "ERROR : Please check the firmware file." The oversize refusal at UPDATE is also one line, "FileSize (8392704 bytes) Error!". The existing test compares both texts exactly. Nothing tells the user the required 8388608 bytes, where the "QZM2" signature should be, or which bytes sit there instead.

I want to keep the dialog's own first line as it is and add the explanation on the lines after it. Users and support already know that first line, so I am not replacing it. The explanation text belongs in the shared firmware problem module, as imageFileProblem and imageSizeExpected, because that module's header already promises that the dialogs and tavroctl use the same words. The dialog gets a refuseFile helper that joins the two parts. Because the first line stays, I only need to loosen the existing assertions with a small firstLine helper. The full text goes into a new table-driven test.

The wording has to handle a few cases separately. A file that ends at or before the signature offset has no bytes to show, so it says "the file ends before them" and does not list any bytes. A file one byte short still reaches the signature offset, so it reports the bytes found (51 5A 4D 00). It also gets a size line, because that line appears whenever the size differs from kSize. A full-size file with the wrong signature, QZM1, gets only the signature line. The Korean text uses "~" for the range and its own sentence ending. The oversize case is different: File Open accepts that file, and UPDATE refuses it with caption "Error". The trailer refusals use kAppDisplayName. Every refusal shows the Exclamation icon.

The CHECKSUM and FileSize boxes should follow the selected radio button. So the dialog keeps the loaded image and a ready flag, and a showArea routine recomputes the transfer block for the chosen area, showing its checksum in hex and its size. It runs whenever a radio is toggled on. While a download is running, it leaves the figures and UPDATE alone; the test expects the area radios to be disabled then and enabled again afterwards. A refused file leaves the image empty, so choosing another area must not enable UPDATE or fill in a checksum. When the user answers No to the confirmation question, the figures must not change and UPDATE must stay enabled.

For the end of a download, the box should come from the catalog and depend on the port kind. Serial, USB and network write failures give WriteFail. Parallel and file ports give LptWriteError formatted with the error number. A serial time-out gives PrinterNotReady. A completed download gives UpdateComplete with the Information icon. The test drives a failure on the fifth chunk for each failing case and also checks the title suffix " - 100 %" and the FileSize box afterwards: 851968 on completion, 8292 if the failing write moved some bytes, otherwise 8192.

The buttons become "&File Open", "&UPDATE" and "&EXIT". The Korean UPDATE caption has no Latin letter to mark, so it keeps its text and gets an explicit Alt+U shortcut. The tests need to pin down the exact multi-line texts in both languages, the captions and icons, that UPDATE stays disabled for a refused file even after another area is chosen, the per-area checksum and size, the access keys, and that no connection is ever opened for a refused file or a No answer.